On the score page you can click notes, but symbols such as fermatas cannot be picked up with the mouse. Clicking one does nothing useful, and the only way to move one is through other means. I want a click on a drawn symbol to mark it, with a visible frame around it on the page. Dragging a marked symbol should move it by the distance dragged, measured in layout units so the zoom level does not matter. The move should mark the score as changed. Clicks on notes and on the title should keep working as before.

Today the page view's mousePressEvent looks only at the note hit list from the painter (maler_->GetNotenTreffer()). A press that hits no note either opens the title texts, when it lands in the title area, or does nothing. The release compares the note under the cursor with gedrueckt_ to mark a dragged block. paintEvent draws the back buffer and fills the cursor rectangle. The painter already records where it drew symbols in a symbol hit list, so finding a symbol under the mouse is a lookup. Nothing in this view uses that list yet, and that is the gap.

On press, notes get priority. I only try the symbol hit list when there is no note hit, a composition exists, and no edit is running (fenster_.BearbeitungLaeuft()). On a symbol hit I pass the symbol, slice and voice to the window's new selection setter, remember the press point in symbolGegriffen_, repaint and return. The title click is never reached. Any other press clears the selection before the existing logic runs, so clicking elsewhere unmarks the symbol. The hit entries hold const pointers, and the selection holds mutable ones, so I have to const_cast. That is acceptable because the window's getter checks the selection against the score through Pruefe and returns an empty selection if the symbol is no longer present. The window also clears the stored selection whenever the composition is set or replaced.

For drawing, Symbolrechteck looks up the checked selection in the symbol hit list and returns its box, or an empty rect when nothing is marked or the symbol is not on this page. paintEvent outlines that box in the cursor's blue, two pixels larger on each side. I use an outline rather than a fill so the glyph stays readable.

On release, an active symbol grab takes over. The offset from the press point goes to LasseSymbolLos, the grab resets, and the note-drag code is skipped. A plain click must not nudge the symbol, so movements whose Manhattan length is at most 2 pixels are ignored. Otherwise I divide by GetZoom()/100 and round with std::lround to convert to layout pixels, then call VerschiebeSymbol with the checked selection. Working in deltas relies on the new VerschiebeUm in the symbol-position model. For slurs it adds to the offset, and for everything else to the manual displacement. I wrap the call in a try block and show exception messages through the window's display instead of letting them escape an event handler. I also call update() after the ordinary release path now, so the frame and cursor redraw consistently.

Other parts are needed as well: the header gains GetSymbolTreffer, Symbolrechteck, LasseSymbolLos and the grab member, the window gains the selection getter and setter, and the key handling gains a 'W' key that marks the next symbol, so keyboard users can select too. VerschiebeSymbol itself lives in the symbol-selection helpers and still needs a look to confirm it tolerates an empty selection and flags the form as changed.

The test should place a fermata on the first slice and redraw. It should find the fermata's hit box, click its centre, and check that the window's selection is that fermata and that Symbolrechteck is non-empty. Then it should press at the centre and release 20 pixels to the right at zoom 100, and expect GetSymbolX to grow by exactly 20 and IstFormZuSpeichern to be true.